The CLI prints its results only as ad-hoc text, so scripts calling zeltra-cli have to scrape it. Users want a `--json` option that makes info, get, modes, show and diff print one JSON document. The unit commands in CliCommands should send their stdout output through a shared reporting path instead of formatting it themselves.

Today CliCommands takes only the listener and a timeout. Each command writes its own output to stdout, with helpers like Quoted building the text by hand, and only messages go to stderr. That ties the output format to every command body, and there is no clean way to switch to a machine-readable form. main now builds a CommandReport from the command name and the json flag, and PresetCommands::Run already receives that report. I want CliCommands to take the same object, as a reference held in m_report after m_listener and m_timeout, so that one report per run serves both the unit commands and the preset commands.

I pass it in through the constructor rather than having CliCommands pick a format itself, because main already knows the command and whether --json was given. I also update the class comment to say that stdout output goes through the report. Every constructor call site needs the new argument. Info, Get and Modes then have to write through m_report and not call printf directly. A test should check that info, get and modes with --json each print exactly one valid JSON document, and that the plain-text output is unchanged without --json.